When a save of several archives stops because of an error partway through, the final summary acts as if nothing was finished. It does not report the archives that were already saved. It also gives no sign that the run ended early. Users then cannot tell which archives are safe on disk, and they may assume the save simply finished. The summary after a failed run should list every archive that completed before the error. It should also say plainly that the save ended early because of an error.

SaveWorker currently gets its results by assigning the return value of RunSaveJob to m_outcomes. OnBnClickedSave clears that vector before the worker starts. If RunSaveJob throws, the assignment never happens, so m_outcomes stays empty and the summary says nothing was saved. The catch block's comment says finished work is kept, but the code does not do that. Nothing records that a fault happened either, so OnSaveFinished builds the same kind of summary as for a clean run.

The page already gets a per-archive callback, OnArchiveFinished, which receives each SaveOutcome and right now ignores it. I will append each outcome there, so the results build up as the run goes and survive an exception. SaveWorker will stop using the return value of RunSaveJob. I also considered catching the exception inside RunSaveJob and returning partial results, but that changes a shared function's contract. The callback already carries exactly the data needed. I still need to check that RunSaveJob calls OnArchiveFinished for failed archives too, not only successful ones, or some outcomes will be missing.

For the fault itself, the catch block will set a boolean member. OnBnClickedSave will reset it next to the clear of m_outcomes. OnSaveFinished will then add a sentence to the SaveSummary text when the flag is set. Both members are written on the worker side and read only after WM_SAVE_FINISHED arrives, which happens after the worker is done, so I will note that in the header. A test should throw from RunSaveJob after some archives finish. It should then check that the summary counts exactly those archives and includes the early-end sentence, and that a clean run right afterwards does not include it.